Some MP4 files have sample tables that disagree on how many samples a track holds. The size table (stsz), the time-to-sample table (stts) and the sample-to-chunk table (stsc) give different counts. Today the player quietly keeps only the smallest count, so audio or video that is really in the file gets cut off, and the user is not told. When the file's own layout shows which table is short, the track should be read with the fuller count. When nothing can decide it, the user should be told how many samples were left out and roughly how long they last.

Right now the MP4_Track constructor builds the sample table and then, in the same pass, checks the time-to-sample deltas against the stated mdhd duration. The table's sample count is capped later in LimitSampleCount, which takes the minimum of the stsz, stts and stsc counts. There is no point where the track can look at the rest of the file. That matters because deciding whether a short table is the one in error means asking whether the chunks actually have room for the extra samples. A chunk ends where the next chunk of any track begins, or where the next top-level atom begins. That is whole-file knowledge, and it does not exist while a single trak is being constructed.

So I move the checking out of the constructor into a new MP4_Track::CheckTables(bounds), which runs after the whole file is read. It first lets the table settle its sample count against the bounds, and only then does the existing delta check. That order matters: the delta check should see the final sample count. The mdhd lookup has to be redone inside CheckTables, since the constructor's local variable no longer reaches it. The m_SampleTable test moves to an early return.

The bounds come from two places. MP4_File's top-level loop already calls stream.Tell before each atom, so I record every start position there. The last Tell, taken just before the read that ends the loop, gives where the final atom ends. MP4_Movie::CheckTables takes that vector by value and appends every chunk offset of every track. It sorts the result, stores it as m_ChunkBounds, and hands it to each track. CheckTimeScales currently runs at the end of the MP4_Movie constructor; it moves to the end of MP4_Movie::CheckTables, because it weighs track lengths against their samples and should see the settled counts. MP4_File calls CheckTables only when a movie was found.

The splitter's ReadChunksByBytes builds this same sorted list of chunk starts itself, without the atom starts. I would rather keep one list, so it now reads GetChunkBounds. This also tightens that path, because chunks now stop at an atom boundary too. I don't keep the collection in the splitter, because the tracks need it before the splitter ever sees the movie.

One edge case is a file with no atom after the last chunk. In that case ChunkLimit falls back to the file size. The last recorded Tell is also a bound, so a chunk can't run past the last atom that parsed. I should check how the loop's early breaks (a failed Tell, a failed create) leave the vector; a failed Tell pushes nothing. Tests should pin down four cases. A short stsz with spare sizes is extended only when the chunks hold the bytes. A short stts gets samples added. A short stsc is read by chunk room. A three-way disagreement is reported as lost samples. A test should also check that the delta mending still runs, now after the count is settled.